Small temporary kernel mappings have no fast path: there is no vm_map_ram or vm_unmap_ram, so every short-lived mapping pays for a full vmalloc_area. There is no vread or vwrite for /dev/kmem and /proc/kcore, and no way to reserve an I/O area with its page tables filled in ahead of time. The purge lock is also still a spinning placeholder, and purge notifiers use a hand-rolled list. Callers need all of these to behave like the usual kernel interfaces. Purge notifiers should register with the standard notifier type, and flushing aliases must also cover small mappings that have been unmapped.

Today vmap_purge_lock is a placeholder that spins, and try_purge_vmap_area_lazy takes its inner spinlock directly. The purge notifiers are a singly linked chain of vmap_purge_notifier records under vmap_notify_lock, and each callback runs with that spinlock held. purge_fragmented_blocks_allcpus is empty. vm_unmap_aliases only purges the lazily freed ranges, because no per-CPU small-mapping blocks exist. With a real mutex now available, I turn vmap_purge_lock into DEFINE_MUTEX and the notifier list into a blocking notifier head. Callbacks are then allowed to sleep. The registration functions take a plain notifier and forward to the blocking chain calls.

For vm_map_ram I carve small requests out of 4 MiB blocks, each 1024 pages and 4 MiB-aligned. Requests of up to 32 pages get a block run. Larger requests get a vmap area of their own, exactly their size. A run is rounded up to a power of two and handed out from the front of the block. Freed pages are only counted as dirty, with a dirty_min/dirty_max page span, and are never reused. A per-block bitmap would allow reuse, but bump allocation keeps vb_alloc and vb_free cheap. A block goes away once it is entirely dirty. It can also go away in purge_fragmented_blocks, when free plus dirty covers all 1024 pages and some of them are dirty, so it can give out nothing more. Each CPU keeps a queue of blocks that still have free pages, walked under RCU. Removing a block from its tree and handing it to kfree_rcu keeps the readers valid. To find a block from an address, I index a radix tree by (addr - VMALLOC_START) >> 22. Because the tree allocates with GFP_ATOMIC under vmap_block_tree_lock, new_vmap_block preloads before it takes that lock.

vm_unmap_aliases now collects the lowest and highest dirty addresses across the queued blocks. It passes that span to __purge_vmap_area_lazy. If that call reports it did not flush, which is probably what its bool return means, and there was something dirty, it flushes the span itself. Unmapping a block run clears the PTEs at once and leaves the TLB for this lazy path.

There are edge cases. A count of 0 warns and returns null. If filling the page tables fails, vm_map_ram unmaps what it got and returns null. purge_fragmented_blocks_allcpus must return early before vmap_initialized is set, since the queues are set up in vmalloc_init. vread and vwrite walk vmap_area_list under vmap_area_lock and skip ranges without VM_VM_AREA. They copy through page_address of each mapped page so nothing faults. Unmapped pages and VM_IOREMAP areas read as zeros and are skipped on write. A count that would wrap past the top of the address space is cut there. vread returns 0 when nothing was copied. Otherwise it zero-fills the tail and returns the full length. vwrite returns the length only if it wrote somewhere. alloc_vm_area gets a VM_IOREMAP area and allocates a PTE for every page, handing the pointers back if asked. On failure it frees the area.

Elsewhere, vmalloc_init has to initialise each queue's lock and list. vmalloc_reset_for_test must clear the queues, the block tree and the notifier head. The header gains the new declarations, and the test fixture needs radix_tree_init and the notifier type.

Tests should pin down several things. Three 3-page mappings land at 4-page steps from a 4 MiB-aligned start. A 32-page mapping follows in the same block, while 33 pages get an exact 33-page range. None of these appear in vmallocinfo or find_vm_area. Unmapping clears the entry with no immediate TLB flush, and vm_unmap_aliases then flushes exactly the freed 4-page slot. A count of 0 yields null.